Today, every file in a multipart POST is written to the temp dir while the body is parsed. That happens before anyone checks whether the route takes a file or whether the person is signed in. So an anonymous request with many file parts makes the server write them all to disk, and a missing or unwritable temp dir can break requests that should just show the sign-in page. Uploads should reach disk only when a signed-in user's route actually asks for them, and should still be cleaned up when the request ends.

Right now RunCgi calls Request::FromCgi with temp_dir_, and the parser saves each UploadedFile to its saved_path as it goes. RemoveUploads then walks request_.files() and deletes those paths at the end of the request. The cause is ordering: the disk write comes before routing and authentication. I could keep the parser's writes and delete the files earlier, but the write would still happen. So I'm taking the temp dir out of FromCgi and keeping file content in memory. The engine then gets a SaveUpload that a route calls once the person is signed in. It creates the temp dir, writes under "upload-" plus RandomHexId(16) so the browser's file name never reaches a path, and records the path in saved_uploads_ for RemoveUploads.

If fwrite or fclose fails, SaveUpload removes the half-written file and throws sys::FileError. UploadedFile, the parser and any route that reads saved_path all need a look. Tests should check three things. An anonymous upload with many parts gets the sign-in page and leaves no temp files. More than 100 parts gets a 413. With Temp replaced by a plain file, an anonymous upload still gets the sign-in page.